When a delivery holds many files, each file's header record keeps six full strings: version, point format, record length, scale, system class and extra bytes. These are almost always the same across files, so memory grows needlessly. A large delivery should cost little more than its file paths.

Right now each Key in Delivery stores its path plus six std::string values. After add_to has met a few thousand files, that means thousands of duplicate copies of strings like the version or scale. Nearly every file in a delivery shares them, because the point of keeping them is to check that files agree. I mean to intern them. Each of the six fields gets a table, a vector of distinct strings plus a map from string to its index. A Key then holds a uint32_t index per field. I prefer this to sharing pointers or string_views into one pool because indices stay valid when the vector grows. Index equality also gives the "do files agree" test directly.

add_to has to change to look up or insert each value and store the index. Every reader of Key::value, probably the consistency report, now has to resolve the index through values[i]. A test should feed several files with equal and with differing headers. It should check that the reported mismatches and their text do not change, and that equal values get the same index.